Deleting collection items through Delete or by destroying the collection raises the cnExtracting notice only after the item's descendant part is destroyed, so a Notify override cannot safely look at the item it is told about. Such an override should see a whole item. Separately, inserting a component into an owner should fail only when the owner already owns a component with that name, with the duplicate-name error.

Today TCollection::Delete sends cnDeleting and then deletes the item outright, and ~TCollection just deletes FItems.last() in a loop. In both cases the item leaves the collection from TCollectionItem's own destructor. By then the descendant part no longer exists, so a Notify override that reads descendant state on cnExtracting touches a half-destroyed object. The fix is to call RemoveItem on the item before deleting it, in both places. The destructor keeps FUpdateCount = 1, so no Update fires while it tears down. Its loop must still finish, because RemoveItem drops the item from FItems. The item's destructor should then find itself outside any collection and do nothing more. I need to check that RemoveItem clears the item's collection link, and that Clear follows the same order. Items that are deleted directly are still announced from the base destructor, and the header should say so.

For InsertComponent, I'd rather not go through ValidateRename, since inserting is not a rename. Instead I test directly that the name is non-empty and that FindComponent finds nothing, and throw EComponentError with SDuplicateName if it does. I still need to check what else ValidateRename did on this path. Tests should cover three things: an override reading descendant fields on cnExtracting during Delete and collection destruction, a duplicate-name insert throwing, and an unnamed component inserting without error.